The temporary-file and file-I/O tests spread one idea over many separate single-line assertions. Creating two temp files, checking the reason an unusable directory gives, and checking what a failed injected read leaves behind each take several near-duplicate lines, so the tests are longer than they need to be and harder to scan. These tests should be tightened so that each related group of facts is checked in one place, in the same style being applied to the other test files. Coverage and the useful failure output should stay the same.

Right now `CreatedExclusivelyWithPrefixAndRemoved` checks each descriptor with its own `ASSERT_GE`, then checks `p1 != p2` with `EXPECT_NE`, and removes the two files with separate `EXPECT_TRUE` calls. The unusable-directory loop checks that `p` is cleared and that `problem` equals the expected reason in two statements. The injected-failure part of `FileIo` checks `errno` and the buffer contents separately. None of this is wrong. It is just wordy. I'm folding these checks into single expressions, using `const` where the values don't change and putting both descriptors in one declaration.

Merging checks costs something, so I want to keep what matters. A bare `EXPECT_TRUE(a && b)` reports only the expression text and "false". For the directory cases I'm streaming `problem` into the message so a wrong reason still shows up. For the read failure I'm comparing a `std::pair` of `errno` and the buffer string against the expected pair, so gtest prints both values. Because braced initialisation runs left to right, `errno` is read before the string is built, and that order keeps the check honest. Two behaviour changes come with this, and I accept them. First, `p1 != p2` now sits inside an `ASSERT_TRUE`, so matching paths stop the test instead of letting it continue. Second, `RemoveFile(p1) && RemoveFile(p2)` short-circuits, so if the first removal fails the second file is left in the temp directory. Because it is a test, I can live with that.

The tests should still pin down the same facts. Both creations succeed with distinct paths. The file name starts with "SID". Removal works and `p1` is gone afterwards. Each bad directory returns -1, clears the path, and gives its exact reason. A failed `ReadAt` resets `errno` to 0 and leaves the buffer as "abcde56789". The later successful read and the cleanup stay the same.